The entrega prompt dialog TFPideEntrega and its global FPideEntrega are not exported from the shared data library. Code outside that library, such as the application's forms or tests, cannot link against them once the library is built as a shared library. Both should be visible across the library boundary.

Today TFPideEntrega is declared as a plain class deriving from nrv::TForm, and the global QPointer FPideEntrega is a bare extern. With default hidden visibility, or on Windows DLLs, neither the class's symbols (constructor, eventFilter override, the Q_OBJECT meta-object) nor the global pointer leave the library. Any consumer that constructs the dialog or reads FPideEntrega then fails to link. The sibling dialogs TFElegir, TFEligeFecha, TFEstableceMes and the data module TDatos are getting the same treatment, so this one should match.

I am including "data/dravon_export.h" and marking the class and the extern variable with DRAVON_EXPORT. I am not using the ORBANE_EXPORT macro, because that belongs to the app-side forms. Exporting the whole class is better than marking members one at a time, because it covers moc-generated code and the vtable. A test should at least build a consumer outside the library that creates TFPideEntrega and touches FPideEntrega, and it should link on every platform.